The main window tests still read and write the program's settings and launcher state through the process-wide accessor and pull in the global declarations header to do it. That ties every test to one shared object: a test that changes the wave editor path or the export preference leaves it behind for the next one, and a test cannot clearly say which state the window under test runs on. The tests should work on the state that belongs to their own fixture, the same object the window was opened with, so that each test is self-contained and the global header is no longer needed.

Today these tests reach through App() to get at the ProgramState that the launcher runs on. They assert on App().io.prefs.gWaveEditorPath after a load, check App().launcher.gOpenFilter for the dialog filter, and set App().io.prefs.gWaveEditorPath and gExportFile before clicking btnEditor. To do that, the file includes "main/declarations.h". The window itself is built by OpenMainWindow, and judging by the pane test that builds one directly, frmLauncher takes the player and a ProgramState. So the tests and the window meet only because both happen to use the global.

I want the fixture to own the state and hand it to the window, and the tests to name that same object. The fixture from "support/app_fixture.h" probably gets a state member for this. Then every App() here becomes state, and the declarations include can go, because nothing in the file names the global any more. I could instead keep App() and reset it in SetUp, but that still leaves hidden sharing between the fixture and whatever else touches the global, and it keeps the header dependency. Making the state a fixture member says plainly which object a test is poking.

The key edge case is ordering. Several tests open the window first and only then set gWaveEditorPath or gExportFile, and expect the next btnEditor click to see the new values, such as the missing "D:\\Tools\\gone.exe" or editor + "-gone". That works only if the window keeps a reference to the fixture's state, not a copy. The pane test that does std::make_unique<frmLauncher>(&player, state) relies on this as well, so OpenMainWindow has to pass state the same way. If it copied, the editor tests would quietly run on stale preferences.

Other test files change along the same line. The restart test has a free helper, ListedPaths, that read App().decl.files.gInventoryFile. A free function cannot see the fixture member, so it takes the inventory file path as an argument and the callers pass state.decl.files.gInventoryFile. That test also resets everything between the two starts. It becomes state = ProgramState{}, and then gAppPath and the saved files are restored before the second OpenMainWindow. The damaged-files test binds its Declarations reference to state.decl. The pane test's Files() helper returns state.decl.files. The preset bank tests take state.io.presets and read state.launcher.gPresetIndex and gPrefillPending inside the modal. Each of those files drops the declarations include too. Whether App() is still used anywhere else, in production code or other tests, still needs a look before deciding its fate.

Nothing about what the tests expect should move. The messages, the "None selected" default, the exact open filter string, the starter's program and args, and the byte-for-byte path handed to the editor all stay as they are. The point is that the same assertions now hold against the fixture's own state.

What the tests pin down is that a write to the fixture's state after the window opens is seen by the window. The editor tests already cover this: they set the path after OpenMainWindow and check what the starter received or which box appeared. The restart test adds the other side, where reassigning state to a fresh ProgramState and reopening loads the saved preferences and presets back into that same object.